The onboarding decides for itself whether a screen capture can be attempted and how to open the privacy settings, repeating logic the capture code already has. The capture code should offer this check and the settings action, so both agree and tests can script them.

Today the onboarding's SessionPermissionProbe rebuilds the permission decision itself. It calls decide_capture_permission with its own environment and KWin sources from PermissionProbeSources. It asks KWin on a worker only where the portal route is closed, and it opens the settings through open_privacy_settings. That is a second place deciding readiness, with its own test seams, and it can drift from probe_capture_permission. I want the capture header to declare a small class with two virtual methods. permission_is_ready compares probe_capture_permission(CaptureMode::Screen) with Ready, and open_permission_settings calls open_privacy_settings. A factory returns it as a shared_ptr, which needs <memory>.

The methods are virtual but not pure. That lets the factory return the plain object, and tests can still substitute a scripted one. The class keeps no state. Asking can block on the session bus, so the onboarding should wrap this object in a watcher that asks on a worker and caches the answer. The worker shares ownership through the shared_ptr. The onboarding then drops its own capture includes and calls the renamed methods. A test should pin the cases. X11 and Wayland-with-bus should be ready. Wayland without a bus should not be ready even with DISPLAY set, and neither should no display at all. Opening the settings should run xdg-open with settings://.